When a fraction is stacked in the equation row, a numerator that contains an exponent comes out wrong. In 3×5²÷4 the exponent "2" sits at the top of the row, but after stacking it drops down beside the 5, where it reads as an index rather than a power. Each numerator cell is raised by half its own height, so the small exponent cell is lifted less than the tall cells around it. The numerator should move up as one block, so the exponent keeps its place at the top of the numerator. Unstacking the fraction must still give back the original row exactly.

Today `FractionView::stack` puts the fraction line at the former middle of the numerator's last cell, `top_twips(&cell(l)) + half_height(l)`. It then lifts every numerator cell by `half_height` of that same cell. The first cell gets its raise in the two `move(n, …)` calls, one for each branch of `diff`. The rest get theirs in the loop over `n + 1 … l`, whose comment says "Each numerator cell is raised by half its own height". When all numerator cells are the same height this is fine. An exponent cell is shorter, though, and in the row it shares its top with the base (the new test checks that `flat[exponent].top == flat[0].top`). If it is raised by only half of its small height, its top ends up lower than the base's top, so the exponent sinks and reads as a subscript. The line is also placed from cell `l`, and with an exponent that cell may be the short "2" or the "/" cell, not the tall one.

The fix is to lift the whole numerator by one shared amount: half the height of its tallest cell. Relative tops inside the numerator then stay as they were in the row, and the exponent stays at the top. I will add a small `tallest_half_height(first, last)` helper that takes the max of `half_height` over n…l. I will use its result, `raise`, for the line's y, for both `move(n, …)` calls, and in the loop. The line sits at `top_twips(&cell(l)) + raise`, which is where the middle of the tallest cell was, assuming `cell(l)` shares the row top as the test expects. I could instead keep raising each cell by its own height and then correct the exponent afterwards. That needs to know which cells are exponents, and a uniform shift gives the same result more simply. The denominator still hangs from the line as before. The stale comment about each cell rising by its own height goes.

For edge cases: a numerator of equal-height cells gets the same raise as before, so the existing single-fraction cases should not move. The last cell `l` loses its trailing "/" before the widths are measured. I still take the max over n…l, so the "/" cell counts toward the height, which is harmless because it is full height. Unstacking must restore the row exactly. With a uniform raise, undoing it should be simple, but that path probably needs a look to make sure it reverses by the same amount and not by each cell's own half height.

In the test fixture, `expect_stacked` has to agree. It should compute the same maximum over n…l and check two things: that the line lies at `row_top + raise`, and that every numerator cell's top is `row_top - raise`, not its own half height. Its comment should say so. It needs `<algorithm>` for `std::max`.

A new test, `AnExponentInTheNumeratorStaysRaised`, commits 3×5^(2)÷4. It finds the small cell and asserts that it shares the row top. It also asserts that "/" has a cell of its own right after it, so the fraction is cells 0…exponent+1 over exponent+2. After stacking it runs `expect_stacked`. It then checks that the exponent's top still equals cell 0's top and that its bottom is above the line. A second click must bring back the original row.

The command-button changes elsewhere deal with caption fitting and do not touch this.